The teacher's command line can show results and the most-missed questions for one assignment, but it has no way to see how each pupil did on each skill across a span of days. Teachers want a per-pupil, per-skill right/answered count for a class between two dates, so they can judge progress over a term.

The command set already has `results` and `missed`. Each parses its arguments with `splitFirst`, gets the server through `serverOf(school_, out)`, checks the answer with `answered`, and prints tab-separated rows ending in ".". I want a `term` command with arguments CLASS FROM TO that follows the same pattern. I split the arguments twice, and if the TO part is empty I print a usage error and stop. The server then returns `SkillShare` rows: pupil, topicKey, right and answered. I print them as name, skill and "right/answered", passing the text fields through `printable` the way the other commands do.

Other pieces have to change with this. The server interface needs `termShares(className, from, to)`, the `Commands` class needs the declaration, and the command table needs an entry with a help line. The server test should check that one day yields a row for each pupil, that the answered and right counts match what was recorded, and that a date range with no answers returns an empty list. I am not sure whether FROM and TO are inclusive. The test passes the same day for both and expects rows, so the server probably treats them as inclusive.